When the Qt dialog host is destroyed, its dialog windows stay alive until the main window deletes them as children. While they are being torn down, they can still notify the program through the listener after it is gone. Closing should take the dialogs down quietly with the host.

Today `QtDialogHost` keeps its dialogs in `dialogs_`, a map from id to `Built`. The comment there says the widgets belong to the main window, which deletes them. So the host's destruction leaves the windows alive, and they die later with their Qt parent. At that point, destroying a dialog can fire signals or close handlers. Those can reach `listener_`, or state captured inside it, that no longer exists. That is a use-after-destruction waiting to happen.

The fix is an explicit destructor. It first clears `listener_`, so nothing can be reported, and then deletes each `built.window` itself, before the main window gets to them. Clearing the listener first matters because deleting a window may emit something synchronously. Qt removes a deleted child from its parent, so the parent will not delete it twice. I'll still check that nothing else keeps a raw pointer to these windows.

Since the class now owns a resource, copying would double-delete. I'll delete the copy constructor and copy assignment.

A test should destroy a host with open dialogs and a listener, then check that the listener is never called and that the dialog windows are gone from the owner.